The duplicate-group helpers take CVornex::ResultMap, so anything that only wants to read or drain a finished run's results has to pull in the whole engine header. The map type should stand on its own, letting the comparison code and these helpers use it without depending on the engine class.

Right now DuplicateGroups and TakeDuplicateGroups are declared against CVornex::ResultMap, a boost unordered multimap of key text to CFileItem nested inside the engine class. Their header therefore includes engine/vornex.h. I am moving the comparison stage out of CVornex into its own unit. That unit needs the duplicate-group helpers and returns a ResultMap, so keeping the type nested would make it depend on the engine it is meant to be separate from. The map becomes a namespace-level krelix::ResultMap in engine/result_map.h.

CVornex keeps its name as an alias of krelix::ResultMap, so existing callers that spell CVornex::ResultMap still compile. The helpers switch to the plain name, and their header includes result_map.h in place of vornex.h. Because it is an alias, both spellings name the same type and the function bodies need no change. Anything that relied on vornex.h coming in through this header probably needs its own include, and the build will show which files those are. The existing tests on grouping and on emptying the map should pass unchanged.